Two tests go past their own subject and also check the live mixer. The clamping test reads the level back. The installed-application test waits for a setting-only row. They should pin only the clamping report and the stored setting, without depending on mixer timing.

In VolumesOutsideTheRangeAreClampedAndSaidSo, running "set firefox 500%" already checks the exit code, the printed 400% line and the clamp warning on stderr. Then levelOf("Firefox") reads the applied level back against 4.0. The JSON "up" run right after that checks clamped and volume 4.0 again. The read-back ties a command-line test to how the level reaches the mixer, which is not what the test is about. The same holds in InstalledApplicationsCanBeSetBeforeTheyRun. It checks hasSetting, hasProcesses and the stored name "Chromium", then uses waitFor to poll for a world_.row("chromium") setting-only row.

I'm dropping both mixer-side checks rather than wrapping levelOf in a waitFor. The tests then pin what each command reports and what gets stored. Whether the level is applied, and whether setting-only rows are shown, probably deserve their own tests. I still need to check those exist elsewhere.